The pick-and-apply benchmark finds the assembly command's dialog by looking for any open dialog with a "PartsList" widget. It takes the first match, while the CLI's create verb takes the newest, so the two can disagree. Any other dialog with a parts list, or a stale one, could be picked instead. Both should find exactly the dialog the manufacturing-assembly command opened, so the Apply timing measures that command.

Right now `PickAndApply` starts `OrvMfgAssyCmd` and then calls a local `CommandDialog()`. That helper walks `TavDlgDialog::All()` from the front and returns the first dialog whose `Find("PartsList")` succeeds. The create verb in the CLI has its own copy of the same idea, but it walks in reverse to get the newest dialog. So the two tools already disagree whenever more than one parts-list dialog is open. Both also depend on a widget name that another dialog could easily share. The real identity of the dialog is its name, which `OrvMfgAssyDialog` passes to the `TavDlgDialog` constructor.

I'll give `OrvMfgAssyDialog` a name constant and use it in its constructor. Both callers then look the dialog up by that name, so the construction and the lookups can't drift apart. I'll delete both copies of `CommandDialog()` rather than fixing one to match the other. The null case stays the same: a failed `Start` or a missing dialog still leaves `dialog` null, and the round reports failure. I still need to check how the by-name lookup behaves if two dialogs share the name, for example if a round doesn't clean up. A test should open an unrelated dialog with a "PartsList" widget before the command and confirm that the assembly dialog is the one that gets Apply.